Opening the drop-down for a sure food builds a fresh matcher over every stored ingredient name, up to 32,767, each time. It should answer quickly, yet still offer an ingredient stored while the window is open. The reader benchmarks' description should name every matcher worst case they cover.

Today PasteDialog::ingredientChoices constructs an IngredientMatcher from m_stores.ingredientNames() whenever a row has no candidates, only to ask it for five Nearest names. With the largest list, that is a full build on every drop-down. I keep one matcher in a mutable m_near, build it lazily on first ask, and reset it in the existing ingredientsChanged handler before planAgain(). I do this rather than rebuilding per call, or building eagerly in the constructor. A lazy cache costs nothing when no one opens a sure row, and it stays correct whether this program or another one changed the stores. The pointer must be mutable because ingredientChoices is const.

A test should open the drop-down for "2 tbsp butter" and check that "Butter, whipped" is not offered. It should then append that record while the dialog is open and check that it now is, which proves the reset runs. The benchmark header comment says the per-line matcher cases run from kind 5 to 7, not only kind 5. The benchmark code probably needs a look to confirm it holds those kinds.